Writing an event's details drops the piece that marks the event as an occurrence of a repeating series. The event then stops counting as part of its series for export, the view and the database check. Writing details must keep that link, and keep it valid for the event as it now stands.

WriteEvent builds the list of pieces the event should have from what is being written and then calls Replace over the event's whole prefix. Any piece it did not put into that list goes away, and that includes a series link. Each link is guarded by the event's OwnerId and EntryStamp, and Belongs checks that guard. Just copying the old link would not be enough when the owner or time changes, because the link would then fail Belongs against the event as written. So I keep each link piece that belongs to the stored event, or to the event itself when nothing is stored. I rewrite its guard to the new owner and stamp, and I record the previous owner and stamp in PriorOwnerId and PriorStamp. A link that already fails Belongs is a leftover and stays dropped.

The series store probably needs the file open for writing even when it does not exist yet. So I add Writable, which opens the file for writing and returns it, and the header gets ReplaceSubject. A test should write details for a linked event after changing its time. It should then check that the link survives with the new guard and the prior values.